Reading a drive's object dictionary gives up as soon as an object has a missing subindex, even though entries need not be contiguous. When a mailbox transfer fails, the reason is often wrong or just "no usable reply", because the emergency poll or another transfer can take the error first. Callers of entry reads and writes get only a bare failure code, so they cannot tell a timeout from an abort (and its code) from a refusal. A long dictionary read also holds up other transfers and a teardown for a whole object at a time. All of this should be fixed.

Today a failed service calls takeMailboxError, which drains the shared error list with ec_poperror. It logs any emergency it finds and keeps the last SDO or SDO-info abort that belongs to this slave. If nothing matches it falls back to "no usable reply". That list is global. The emergency poll drains it too, and so can a transfer started from another thread, so the reason for a failure can vanish or end up attached to the wrong caller. entryTransfer then reduces everything to kParamOk, kParamFailed, kParamNotConnected or the refusal code. The console cannot react differently to a timeout and to an "object does not exist" abort.

I want the reason taken from ec_lastservice, which holds this thread's own last service outcome. That makes it independent of the error queue. A new serviceFailure turns it into a TransferResult. Timeout becomes Timeout. Aborted and SDO-info errors become Aborted and keep the abort code. Refused and no-mailbox become Refused. Anything else becomes Timeout when the working counter is EC_TIMEOUT, and Failed otherwise. The object and subindex come from the outcome when its index is non-zero, and from the caller's request otherwise. The readable text is attached only when the outcome is a real failure for this same slave. If not, a non-timeout gets "no usable reply" and a timeout carries no extra reason. Because nothing here pops the error queue any more, the emergency poll is now the one place that logs emergencies. It also records them as a supervision event.

entryTransfer, readEntry and writeEntry return TransferResult instead of int. A refusal maps to NotConnected when it was kParamNotConnected and to Refused otherwise. A success carries the object and subindex. The header declarations and every caller that compared against kParamOk need a look; they probably move to ok() and text().

For the dictionary, ec_readOE reads all entries of an object in one call, one subindex after another. One bad subindex aborts the whole reading, and the mailbox lock is held that long. I switch to ec_readOEsingle, one subindex at a time from 0 to MaxSub. Each call runs under its own mailboxMutex lock with the refusal check repeated, so a teardown or another transfer waits for at most one exchange. An abort with 0x06090011 (subindex does not exist) is treated as a gap and skipped. Any other failure is logged with the object and subindex and ends the reading. I could instead retry the bulk read or ignore every error. But only the no-subindex abort really means "nothing there", and other aborts should still surface.

Edge cases matter here. The entry list is zeroed before each object, so gaps leave empty rows rather than stale data from the previous object. Entries is then set to MaxSub + 1, and the later loop clips the count to EC_MAXOELIST. Whether empty gap rows are skipped or shown when DictionaryObject is built still needs checking. Cancellation is checked before every subindex, not just every object, through a small stopped helper that logs "reading stopped."

A test should pin down several things. A fake slave with a missing subindex yields a complete object rather than a failure. Any other abort stops the reading and reports its code. A timeout maps to Timeout without a stray reason. An outcome with index 0 falls back to the requested object and subindex. Cancelling in the middle of an object returns nullopt. An emergency that arrives during a transfer still reaches the poll.